The key-value store keeps a separate full copy of every value, even when the same long text is stored under two keys. That happens on every keystroke: a sheet's slot and the legacy slot each receive the same record, which can run to tens of megabytes. The text is copied again when it is queued for the background writer and when it is reported back as a change. Memory therefore grows with each duplicate. Two keys holding identical long text should share a single copy in memory, and values should not be copied again on their way through the store.

Today the store passes values around by value. `entries_` maps keys to `std::string`, and each `StoreEdit` and `StoreChange` carries a `std::optional<std::string>`. The pending map for the writer thread holds optional strings too. When a page writes one record to both `cs_cs_1` and `callsheet_app_v1`, the store keeps two independent copies. Each trip into `pending_` and into the returned changes copies them again. Splices build their result as a fresh string, so even when two keys are spliced the same way, their values never converge in memory.

I'll make values a shared pointer to an immutable string, `std::shared_ptr<const std::string>`, everywhere: entries, edits, changes, pending, and what `read_all` returns. Null then means removal, the same as nullopt did before. Sharing alone is not enough, because two keys written by separate edits or separate splices still arrive as distinct allocations. So when a value is stored, I compare it with the values already held under other keys and reuse the one that is equal. Loading from disk gets the same treatment, so a restart doesn't double the memory again. Content hashing or an interning table is an alternative, but a plain scan over the entries is simpler. The number of keys is small, and equality checks between strings of different lengths exit early. To keep the scan cheap for the many small values, I only compare texts at or above a size threshold.

Edge cases: deleted keys have no value, so the scan must skip null entries and must not compare a pointer with itself. `get` still returns a copied `std::string` for callers. Every caller that builds edits, including the durability tests and probably the bridge that forwards page writes, needs updating to wrap text. The change consumers also need to dereference values.

The test should store one long record under two keys in a single apply, then assert that both changes hold the same pointer. It should then splice both identically and assert the pointers match again, with the spliced content being correct. The existing splice test now dereferences the value.